Setting a Finder label reads the Finder information of an FSRef and then writes it back. Today each of the two calls finds the item on its own. If another file is renamed onto the item's path between the read and the write, the write answers fnfErr and the label is lost, even though the read reached the right item. Each call also repeats the same open, check, attribute listing and reads.

A Finder information write, or the question whether one is allowed, that comes right after such a read on the same FSRef and thread should go to the item the read reached. Anything else in between, or any delay, should make the write find the item again as it does now.

Today FSGetCatalogInfo builds a CheckedItem on the stack. When Finder information is asked for, it finds the item with ItemAccess::kDescriptor, loads the forms and closes everything on return. FSSetCatalogInfo and FSCanSetCatalogInfo then each call FindItem again and run LoadFinderInfo with FormSearch::kAll, so the listing and the attribute reads are paid twice. The second lookup also resolves the path a second time. If a different file has been renamed there, the identity check fails with fnfErr and the write is refused, although the read went to the real item through its descriptor.

My plan is to let the read hand off what it reached. FSGetCatalogInfo puts the CheckedItem on the heap so it can be moved. When it read Finder information and actually holds a descriptor (item.handle.fd >= 0), it stores the item, the FinderInfoState and the FSRef in a per-thread slot with a MonotonicSeconds timestamp. An item reached only by its path is not kept, because nothing ties that path to the item by the time a write arrives. FSSetCatalogInfo, when it writes Finder information, and FSCanSetCatalogInfo, when whichInfo is not kFSCatInfoNone, first try to take the slot. A take succeeds only if the FSRef bytes match and less than a tick (1/60 s) has passed. Otherwise the slot is dropped and the code falls back to FindItem plus LoadFinderInfo with kAll, exactly as now.

I considered a cache keyed by FSRef, or one without a time limit, and rejected both. Either would keep descriptors open across unrelated work and stretch "the item that was read" far past the label sequence. A single slot per thread, emptied by any other lookup, keeps the scope to one read followed by one write. The slot has to be dropped wherever the rest of the code finds an item, so FindItemAtPath and StatPath get a DropHeldItem call at their start, declared in the shared header. Probably FSRefMakePath reaches one of them, which the test relies on. Taking is destructive. A FSCanSetCatalogInfo that consumes the slot leaves a following FSSetCatalogInfo to find the item again.

The read may have loaded fewer forms than a write needs, since the write path uses kAll and the held state may have stopped early. So the held state has to be completed, not reloaded. FinderInfoState gains the attribute listing it made (names) and a count of forms already searched. LoadFinderInfo is split so the form loop is a SearchForms that resumes from searched, and a new CompleteFinderInfo continues it with kAll using the saved listing. CompleteFinderInfo returns at once when every form has been looked at, and leaves the state alone on failure. Both take paths run it and return its error before anything else is done.

Some smaller points. TakeHeldItem resets held.finder after moving it out. DropHeldItem resets the unique_ptr, which closes the descriptor. FSGetCatalogInfo moves its local finder state into the slot only at the very end, after the outputs are filled. For calls that ask only for status, readFinder is false and nothing is held, so they behave as before.

The test should cover the swap race directly. An extra hard link keeps the item that was read. A fault hook renames another file onto the path right after the read's getxattr. With nothing in between, the write must succeed and change the byte through the kept link. With a read of a different FSRef, an FSRefMakePath on the same FSRef, or a sleep of several ticks in between, the write must answer fnfErr. In every case the swapped-in file's attribute must stay untouched.